Firmware images are read into buffers larger than the image itself, and only the image's span is handed to the record reader. No test makes sure the reader treats the span's end as the image's end and never looks at the buffer bytes behind it. A slip there could turn a truncated image into a valid record or end mark. I want tests that pin each outcome at a span end that cuts into the buffer.

ReadImageRecord takes a std::span of bytes and a position and reports Exhausted, Malformed, Record or EndMark. The existing tests feed it whole vectors, so the span's end and the buffer's end are always the same place. They would still pass if the reader reached past the span into the caller's memory. The callers really do pass a first-n view of a bigger buffer; WalkImage, for one, gets its image as a span. So the case worth pinning is a span that stops while the buffer goes on with bytes that would change the answer if they were read. I'll build the buffer with ThreeRecordsThen({0x45, 0x00, 0x00}), which puts records at 2, 285 and 568 and the end mark at 851. Then I'll cut it at chosen sizes with std::span(buffer).first(n), which needs the span header.

The cuts I want are these. A span of 851 read at 851 must be Exhausted even though the end-mark byte sits just behind it. A span of 569 leaves only the tag of the record at 568, and 570 leaves the tag and the high length byte; both must be Exhausted. A span of 850 lacks the record's last data byte and must be Malformed. As controls, a span of 851 must give the whole record, and 852 must give EndMark at 851. Each case gets a name so that a failure says which cut broke. A table-driven test keeps the six cases together instead of spreading them over near-identical tests.